The program object hands its parts to outside code as public data members: Store, Log, Screen, Engine, Texts, Settings and the rest. Any caller can swap or rebind them, and the program cannot change how it holds them without breaking callers. Callers should reach each part through an accessor on the program instead. Main-window tests, about-box tests and the command-line session all need to keep working the same way.

Today TessaroProgram exposes its parts as plain public members, and its constructor wires them to each other in member order: Log uses Settings, Engine uses Store, Link, Log and the others. The members become private (log_, store_, engine_ and so on), and callers go through accessor calls: Program().Store(), Log(), Screen(), Engine(), Texts(), Settings(), Files(). I use accessors that return references, not copies, because callers need live access. For example, Program().Store().DebugLevel is written directly, and Settings() is assigned from ReadProgramSettings. The tests in this file only read state or call through. So the work is mechanical: add the call parentheses at each use of Store, Log and Screen. Program().Log().MessageLines() is bound to a const reference, so Log() must return a reference to the live member. A returned temporary would leave that reference dangling.

At the same time the CLI session stops owning a program and an EngineDriver itself. It goes through a ServiceSession and a StartOptions value instead of the old command-line string and settings callback. That change and the private members come together in one change, so every other call site of the old members also needs updating. They probably include the rest of the GUI and its tests. The existing tests already check debug level, message lines and combo rebuilds through the program, and passing them again is the check I need.